The LX160 panel trusts too much of what the unit reports. A serial number or other identity string that looks like HTML is rendered as rich text. Deeply nested markup there can stall the panel while it lays out or paints. A gain value outside what the output fader can show is also not handled cleanly: it should leave the fader as it was and send nothing back to the unit. These need a fix, and regression tests that pin the behaviour down. A misbehaving or damaged unit should not freeze the tool or have its settings rewritten behind the user's back.

The panel fills lblSerial, lblFirmware, lblBasecode, lblProduct, lblCom and CaptionLabel from the unit's identify and status replies. A QLabel left at the default Qt::AutoText guesses rich text from anything that looks like a tag. So a serial made of a few hundred nested "<TABLE><TR><TD>" goes to the rich-text layout, which can spend a very long time on it or run deep recursion. The remedy I want is for each of those labels to be Qt::PlainText. Escaping the string would also work, but it changes what the label's text() returns. Plain text keeps the unit's bytes exactly as received, and only the labels that carry device-supplied text need it. The panel code still needs a look to confirm that every one of these labels is set that way.

For gain, the status parser has to accept only values the sbOutputGain fader can hold. The test data calls 31 "one past the top". When a value is refused, the fader stays at 6, lblVolume stays "0dB", and no "SOG:" goes out. The failure I expect is that the value is clamped, or set and then echoed, so that the fader's change handler writes a corrected gain back to the unit. Because it comes from status, it would probably repeat on every poll. Refusing the value at the parser is cleaner than guarding the slider's change signal, because that signal is the path real user moves take.

The first test, markupFromTheUnitShownAsText, has three checks. It sets the fake unit's serial to the nested markup and checks that lblSerial's text() equals the Latin-1 string unchanged. It checks that all six labels report Qt::PlainText. It then grabs the panel and asks lblSerial for its sizeHint, with a generous 5000 ms bound. That bound is there so the test fails instead of hanging if rich text comes back, not to measure speed. I need a QElapsedTimer for it.

The second test, outOfRangeGainRefused, is data-driven with 99, 31 and -7. For each value it waits through four polls and checks that the fader is still at 6 and the label still reads "0dB". It checks that the unit received no "SOG:" and that the unit's own gain is still the hostile value. Waiting several polls is what catches a write-back that happens once per poll rather than only once.